When an import is split into several parts that run at the same time, Ctrl-C or a kill reaches only one import, so the other parts keep going. Every part of the run should stop at a record boundary, just as a single import does.

Today TImportInterrupts holds a single global TCSVImport pointer. The SIGINT/SIGTERM handler stores the signal and calls Stop on that one import, and then resets the handler to the default so a second signal ends the process. The import CLI now probably runs several imports together over ranges of one input, and only one of them would be stopped. I am adding a constructor that takes a vector of imports. The class keeps the vector as a member, and the globals point at its data and count. The single-import constructor delegates to it.

The handler is async-signal context, so I will not touch the vector there. I only walk a raw pointer and count. Both are set before sigaction installs the handler and cleared in the destructor after the previous handlers are restored. Because the vector is owned and never resized, its data pointer stays valid for the object's lifetime, and copying is already deleted. The caller's exit code must now check that Signal() is nonzero, since a part can be stopped for a reason other than a signal. Tests should send SIGINT during a multi-range import and check that every part stops, and also cover a single import.